Several test files each define their own `Bytes` alias and their own big-endian helper. Each one also slices a written frame's payload by hand, dropping the first two and last two bytes of `body`. This is repeated in many places and easy to get wrong. I want one shared way for tests to get a written frame's payload, and the per-file copies gone, so the framing layout is known in a single place.

Right now this document test file defines `Bytes` and `Be` in its anonymous namespace. `WritePayloads` and the connected-new-firmware test both build payloads as `body.begin() + 2` to `body.end() - 2`. The same slicing shows up in the protocol, link and close tests, once as a `PayloadOf` helper and once as a `payload` lambda. The cause is only that `Written` has no accessor for this, so every test re-derives where the header and trailer sit. I plan to give `Written` a `Payload()` method that does the same trim, and to move `Bytes` and `Be` into the shared test support header next to it. I prefer that to a free helper in each file, because the frame layout belongs with the type that records writes.

Before removing the local copies I still need to confirm that the shared header really provides `Bytes` and `Be`. Otherwise `Concat` and the other uses stop compiling. `Payload()` must trim exactly 2 bytes at each end, so the existing expectations such as `{1, 183}` for the first read still pin it down. Those assertions should keep passing unchanged.